The demo scene generator can only produce the one flawed test image, with its noise fixed. To train and check a texture-defect detector, we also need flawless samples of the same weave with varying noise, plus a per-pixel ground truth of where the flaws are, so that detections can be scored.

Today makeScene builds everything in one loop. Per pixel it computes the disc weight for grating B, the missing-patch weight and the scratch weight, blends them into the texture, and adds noise from a Noise object whose state is hard-wired to 20240611. Because of that, the geometry and the seed cannot be used apart from the full render. I'll pull the three weights into a small layout helper and put a render function behind makeScene that takes a flaws flag and a salt. makeScene keeps the old salt, so its output should probably stay byte-identical. makeSceneTexture passes no flaws, which leaves grating A plus noise from the caller's salt. I'd rather expose a salt than a count of samples, because then the caller picks what varies between training images.

sceneFlawMask reuses the same layout, so the truth and the image cannot drift apart. A pixel counts as flawed when any weight is at least 0.5. The header needs cstdint and vector. Tests should pin down three things: makeScene stays unchanged, different salts give different textures, and the mask is size*size with 1s inside the disc, the patch and the scratch.